The snapshot test opens the About dialog, compares it with its reference picture and closes it with Return. It never checks that an ordinary letter key leaves the dialog open, so a regression where any keystroke dismisses it would go unnoticed. Add that check. Separately, the comparison helper builds the reference file path twice and mixes early returns into its flow. Tidy it so the update, match and mismatch cases read as one decision, with behaviour unchanged.

ExpectLooksLike grabs the widget as an RGB32 image. If GLYPHMOOR_UPDATE_SNAPSHOTS is 1, it saves that image over the reference under GLYPHMOOR_TEST_DATA and returns. Otherwise it loads the reference, converts it to RGB32 and returns if the two images match. On a mismatch it saves the new image under GLYPHMOOR_SNAPSHOT_OUTPUT and adds a failure naming both files. The reference path is written out twice. I'll compute it once and turn the three outcomes into a single if / else-if chain. The two early returns then go away, the expected image no longer needs its own variable, and the helper still ends at the same place. The saving, comparison and failure message stay as they are.

The real gap is in the About dialog callback. It calls ExpectLooksLike and then presses Return, which the comment says closes the dialog as Esc does. Nothing checks that an unrelated key does not close it. I'll send a plain A with QTest::keyClick and assert that dialog.isVisible() is still true before Return is pressed. The order matters: the picture is taken first, so the keystroke cannot affect the snapshot. Return still has to close the dialog afterwards, or RunDialog would probably not come back.

The test should pin down three things: the snapshot matches, a letter key leaves the dialog visible, and Return ends it. I'll use A because it is unlikely to be a shortcut there, though I should confirm the dialog has no mnemonic bound to A.